The editor's file actions (opening and saving sketches, clearing the workspace, MIDI, MPE and audio export, audio scanning) each take the whole plugin processor and include its header. That ties them to everything the processor carries. It makes them hard to build or test on their own, and any change to the processor header rebuilds them. They should depend only on the few pieces they actually use: the note store, view state, transport and output settings, the audio scanner, applying and saving state, and making an exporter. Behaviour should stay the same.

Right now SketchFileActions holds a NoctavelleAudioProcessor reference and reaches into it. It uses noteStore for pushUndo, Transaction and copyNotes, and output for midiOutputMode and monoBendRange. It calls applyState when opening a sketch and getStateInformation when writing one. The sibling classes follow the same pattern. NotesFileActions reads viewState, transport.loopCount and noteStore. AudioScanActions reads transport.hostBpm and calls audioScanner.startScan. AudioExportActions builds its exporter straight from the processor. Every one of them includes the processor header only to get at these few members.

I'll pass in a small FileServices bundle by value and move it into a member. It holds references to noteStore, viewState, transport, output and audioScanner, plus callables for applyState, saveState and makeExporter. The header then includes FileServices.h instead of forward-declaring the processor. I prefer this to a plain forward declaration, which would still couple the classes to the full processor type, and to a virtual interface on the processor, which would still need the processor to build or test them.

In this file the edits are mechanical: swap processor for services, and call services.saveState in writeSketch where getStateInformation was called. The exporter becomes a pointer returned by makeExporter, so AudioExportActions has to use it through the arrow operator and dereference it for AudioExportThread. Its destructor still resets the render thread before calling end. Whoever builds these actions, probably the editor, has to assemble FileServices from the processor; that code still needs a look. A test should check that opening a sketch pushes undo before applying state, and that writing a sketch gets its bytes from saveState. A fake FileServices can now stand in without a processor.